The query-locations dialog and the flow-line options dialog each build their own copy of the same "where to sample along the polyline" controls: evenly spaced, at each vertex, or along each segment. They also wire and focus those controls separately. The duplication should go, so both dialogs share one implementation and stay consistent when either changes.

Right now CQueryLocationsDlg holds seven raw widget pointers: three radio buttons, two line edits and two labels. It lays them out in a QGridLayout inside the "Generate Values" group box. It connects each radio to a lambda that stores kEvenlySpaced, kAtVertices or kAlongSegments into m_values.generationLocation. It then focuses either the evenly-spaced edit or the vertices radio, depending on placementEditable. CFlowLineOptionsDlg repeats nearly all of this, and only the label text and group box title differ. I'm moving it into a shared helper class that takes the group box, the two label strings and the initial counts. It exposes a choice callback and a focus method.

The dialog headers only forward-declare the helper and hold it in a std::unique_ptr. Because of that, each dialog needs an out-of-line destructor defined in the .cpp, where the type is complete. The constants kAlongSegments, kEvenlySpaced and kMaxCount go out of the dialog sources. Refresh and accept probably still touch the old pointers and have to call the helper instead. That needs a look.

Tests should check these things:
- The widget object names and ids are unchanged.
- Each radio still sets the matching location value.
- The labels keep each dialog's wording.
- Initial focus and selection follow placementEditable as before.